The window tests wait for things with scattered, hand-picked timeouts. Some waits use Qt's default for window exposure and activation, some use 2000 ms, some 5000 ms and some 20000 ms. On a slow or busy desktop session, such as a loaded CI machine or a virtual display, the short waits expire before the window, menu or playback state arrives, so tests fail for reasons unrelated to the code under test. I want every window-test wait to use one shared, generous limit so these suites stop flaking on slow hosts.

In this playback-panels fixture, setup calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's default. The volume-slider test waits 2000 ms for m_volume to reach 40 and then 58 after each click. The map test waits 20000 ms for m_map.IsScriptReady(). The other window-test files show the same mix: the menu helpers use 2000 ms, the transport fixture's WaitFor defaults to 20000 ms, and some of its call sites pass 5000 ms. These values are arbitrary per site. The short ones are the likely cause of failures when the event loop is slow.

I will use a single constant, WindowTest::kWindowWaitMs, everywhere. Passing it explicitly to qWaitForWindowExposed and qWaitForWindowActive covers Qt's defaults. The transport fixture's WaitFor default becomes the constant, and call sites that passed a shorter limit drop it. One shared value is better than raising each number, because the next test written will pick up the right limit instead of copying an old one. A longer limit only slows a test that is already failing, since each wait returns as soon as its condition holds. The map wait probably does not get shorter. The constant should be at least as large as the old 20000 ms, and I need to check where it is defined to confirm that.

One wait fails for a different reason than time. In the transport test, checking that button 4013 hasFocus() depends on the desktop having activated the window. Comparing w.focusWidget() to that control checks the window's own focus child, so it does not depend on the desktop. No new test is needed. The existing suites should keep passing, and pass more reliably under load.